Board records keep each placement as a raw vector of string cells. Saving re-joins every cell into a line, and tests poke at the cells by index. Placements in records should be typed. The vision-run test fixture has to keep building its sample board after that switch.

The fixture in VisionRunSim builds a PcbRecord from default or supplied rows. Its StoredRow helper produces a vector of cells, and those cells go straight into rec.m_Parts. Elsewhere m_Parts is becoming a vector of typed placements. The import path, BigJob and the PcbList tests all now wrap their cell vectors with PlacementFromStoredCells. Without the same change, this push_back no longer compiles. I keep StoredRow as it is and wrap its result in smt::job::PlacementFromStoredCells. This keeps the fixture's layout of x, y, angle and the W1/W2 feeder rotation in one place, rather than rewriting the helper to fill typed fields by hand.

The parsing of the cells then matches what loading a file does, so the simulated board should look the same as a real one. The check for this is that the vision-run tests still pass unchanged. I still need to look at whether anything else in this file indexes m_Parts by cell number.